The command-line tests for taalspoor-zoek carry their own private way of running the program: a local result struct, shell quoting, and a runner that launches the binary in a temporary folder and collects exit status, stdout and stderr. Other test files already duplicate private helpers, and any new test that needs to drive the command line would have to copy this code again. I want the way of running the CLI shared by all tests, so every test runs it the same way. The tests must still check exactly the same exit statuses and output texts.

Today the command-line test file defines everything it needs in an anonymous namespace. An Outcome struct holds status, out and err. A quoted() helper wraps each argument in single quotes and turns an embedded quote into '\''. run_cli builds a shell command that changes into the TempFolder, calls TAALSPOOR_CLI with the quoted arguments, and sends stdout to out.txt and stderr to err.txt. It then reads both files back through folder.read and turns the raw std::system result into WEXITSTATUS, or -1 when the process did not exit normally. The helper works. The problem is only that it is private to this file.

The same problem shows up elsewhere in the tests. The y-list build tests and the own-list file tests each define an almost identical FailingLayer that fails the n-th write-layer step. Those are being moved into a shared FailingWriteLayer with a steps_per_file count. The CLI runner should follow that pattern and move to its own header, cli_runner.h, next to test_support.h. The struct becomes CliOutcome and the runner becomes run_taalspoor_zoek. With the program's name in the function name, the call sites read clearly, and the name leaves room for runners for other binaries later. I would rather do this than add the runner to test_support.h itself. Only tests that spawn the binary need sys/wait.h, cstdlib and the TAALSPOOR_CLI definition, so a separate header keeps those out of every other test.

The move has to keep the behaviour exactly as it is. Quoting must still handle apostrophes. The euro-sign case passes raw bytes through the shell, so the quoting must not touch any byte except the quote. The -1 for an abnormal exit must stay, so a crash cannot pass for a real status. The output files must still be written inside the temporary folder and read back through TempFolder, so each test stays isolated. One call sends no arguments at all (the empty-query refusal), and the command must still be well formed then. The header probably needs include guards or #pragma once, plus the includes for std::string, std::vector and TempFolder. Whatever defines TAALSPOOR_CLI for this test target must also reach any other target that includes the new header. That build wiring still needs a look.

The test file then drops its own includes of sys/wait.h and cstdlib and includes cli_runner.h alongside test_support.h. Every run_cli call becomes run_taalspoor_zoek, and every Outcome becomes CliOutcome. This covers the direct assignments in the refusal test, where one outcome variable is reused, and the inline .out, .err and .status accesses. Nothing else in the test bodies changes: the expected strings, the statuses 0, 1, 2 and 3, and the checks for "--alles" and "nlwrdiso.v3" stay the same.

The helper also has to fit the places that may include it later. It takes the folder by const reference, and that should stay so, because tests call it on a TempFolder they have just set up. It returns by value, so the reassignment in the refusal test keeps working.

For verification, the existing CommandLine tests are the specification. If they all pass unchanged after the move, the shared runner behaves as the private one did. I would not add new assertions as part of this change, since its aim is sharing the runner, not new coverage. A missing TAALSPOOR_CLI would stop the build, and a quoting slip would show up at once as failures of the status or output checks.